The byte-equality helper for word-name texts, same_text, has two nearly identical blocks. One compares lengths 8 through 16 and the other lengths 4 through 7. Each loads the first and last chunk of both strings and compares them, and they differ only in chunk width. The duplication makes the fast path harder to read and easy to get out of sync. I want the repeated logic written once, with exactly the same results and no extra cost, so the function stays short and trustworthy.

Today same_text checks the sizes first. For n from 8 to 16 it copies the first and last 8 bytes of each side into uint64_t values with memcpy and compares both pairs. For n from 4 to 7 it does the same with 4-byte uint32_t values. Because n is at least the chunk width and at most twice it, the two windows overlap or touch, so every byte is covered. Below 4 it checks the first, middle and last bytes. Anything else falls back to memcmp.

I'll pull the shared shape into a small inline template parameterised on the chunk type, same_ends<Chunk>. It takes the two data pointers and n, and uses sizeof(Chunk) for the offsets. I'm choosing a template over a helper that takes a runtime width because a fixed sizeof keeps each memcpy a constant-size load that the compiler can fold to a single move. A runtime width would risk a real library call, which this function exists to avoid. Keeping memcpy, and not a pointer cast, avoids alignment and aliasing trouble.

The precondition that n is at least sizeof(Chunk) now belongs to the helper, so its comment has to say so. Both call sites keep their existing range checks: 8 to 16 for uint64_t and 4 to 7 for uint32_t. The short and long paths are untouched. A test should compare same_text against plain string equality for every length from 0 to about 20, with strings that differ in a single byte at each position. The boundaries at 3, 4, 7, 8, 16 and 17 matter most.